Double-clicking a row number in the decode grid blanks that row's cells on screen, yet the image still holds the entry and Write still sends it. The grid then misrepresents what will be written. A double click should just act like its click: show the entry's tone set and leave the row's cells showing what the image holds.

Right now frm_2tone hooks MSF_Decode->onDblClick to MSF_Decode_DblClick. When the mouse is on column 0 and row 1 or below, that handler sets every cell from column 1 up to but not including cols() to an empty string, then calls Edata_Load(r - 1). Edata is never touched, so the blanking is display only. The row looks empty until the next TwoTone_Show repaints it, while Write still sends the data. That mismatch is the bug. I could repaint the row from Edata instead of blanking it, but the click that comes before the double click already selects the entry and shows its tone set through the onClick path. So the handler adds nothing worth keeping. I'll drop the handler, its hookup and its declaration, and add a header comment saying a double click does nothing beyond its click.

The existing test expects blank cells, so it has to be rewritten. After a double click on the row-5 number cell, the test should check that columns 1–12 still show the stored values and column 0 still reads "5". It should also check that Edata is unchanged, that nothing was recorded, that Text_A shows the entry's tone, and that decodeEntry() is 4.